Tables can now be exported to CSV, and the export route drives the engine's exporter: it creates one, configures it (file, delimiter, header, decimal separator, encoding, quotes, column names, code columns, local coordinates), then asks the table to export. The test helpers that sort engine calls into "changes state" and "stores something" do not know this flow. Configuring a request's own exporter must not count as a mutation, and the export call itself must count as one that writes. Otherwise route tests judge the export route wrongly.

Mutates takes the operation name before the parenthesis and first lets a request's own calls through: the request-object calls in kRequestOwn and the table-check calls in kCheckOwn return false. After that, the data calls return true, and so does any call whose text starts with "Set" or "New" or appears in kMutating. Persists returns true for the data calls and for calls found in kStoring. The exporter's setup calls, save CSVFile, start with New or Set: NewCSVExport, SetDelimiter, SetEncoding, SetColumnsName and the rest. Mutates therefore reads them as state changes, even though they only touch an object the request built for itself. Export is not in kStoring, so Persists never sees it as a write.

I follow the pattern that already exists for checks. A static kExportOwn list holds NewCSVExport, CSVFile and the Set... calls of the exporter, and it is tested before the prefix rule. CSVFile does not start with Set or New, but I keep it in the list because it belongs to the same setup. I could narrow the general prefix rule instead, but that would shift how every other call is classified. I add "Export" to kStoring. Like the entries already there, it is compared against the whole call, so it needs to match the way the fake records that call; I still need to check that. I also reflow the kStoring initialiser.

Tests should cover two cases. A successful export sequence must report only Export as a storing call. A refused or failed export must be judged like any other failed write. Setting up the exporter alone must never count as a mutation.